Deleting a file through a path whose folder under a served folder has been swapped for a link pointing outside removes the file at the link's target. Deletion should refuse such paths, as reading and writing already do, so the outside file survives.

Right now DeleteFile runs CheckPath and then calls ::unlink on the full path string. The kernel resolves every component of that path, so if "images/swapped" has become a link to "outside/secret" after the check, the unlink lands on the file in the outside folder. The test already shows that WriteFile through the same swapped path fails and leaves "outside/secret/second.HIT" in place. Delete is the one that still goes by the raw string.

I'll reuse the mechanism the other operations appear to share. PlaceName fills a PlacedName with an open folder handle and the final name. Then I call ::unlinkat on that folder with flag 0. I'm not adding a separate lstat check in DeleteFile, because a check made before the unlink can still be raced. In the test I extend ReadersAndWritersStopAtALinkBelowAServedFolder. It should assert that DeleteFile on "images/swapped/second.HIT" fails and that the outside file still exists afterwards.